ReportDesigner carries two pieces of dead weight. One is a resizeEvent override that only forwards to QDialog. The other is a private selectionOrEmpty helper that is probably no longer called. Both should go so that readers are not misled, and the behaviour should stay exactly as it is.

The resizeEvent override does nothing except call QDialog::resizeEvent. Its comment says the fitted preview follows its own pane because ReportPageZoom watches it. So the override has no effect and suggests resize handling that does not live here. Deleting it and its declaration in the protected section of the header leaves the dialog's resize behaviour unchanged. showEvent stays, because it does real work: it zooms to the page on first show via m_shown. selectionOrEmpty returns m_view's selection, or an empty list when m_view is null.

I still need to confirm that nothing in the class calls selectionOrEmpty. If some path can run before m_view exists, a direct m_view->selection() call there would need its own guard. I remove the header declaration as well. Nothing new needs a test; the existing build and tests passing is enough to show the dialog resizes and fits the page as before.